The total cost window shows one liquid-fuel layout for every vehicle. That layout has a "davon Kraftstoff" column and a "Verbrauch L/100 Km" column. For a plug-in hybrid or an electric car, this is wrong: electricity in kWh, or gas in kg, is counted as if it were litres, and the electricity cost is lost inside one fuel figure.

For vehicles that do not run on one liquid fuel alone, the window and its export should show each energy separately. That means its cost, its cost per km and its consumption in its own unit, with the total row summed over all years. Diesel and petrol cars should look as they do today.

Today `TotalCostRow::cells()` always returns six fixed cells, and `totalCostHeaders()` hands back one static list whose consumption caption is L/100 Km. `evaluateTotalCosts` takes only the data folder, the vehicle number and the clock. It therefore has no way to know what the vehicle runs on, so a hybrid's kWh land in the litre column. I'll pass the vehicle's fuel text into `evaluateTotalCosts` and turn it into energies with `vehicleEnergies`. The headers then depend on that list, and I'll store them in `TotalCosts` so the window and the export read the same columns. When the list is exactly one LiquidFuel, I keep the old six columns unchanged. Otherwise I drop "davon Kraftstoff" and the litre consumption and add three columns per energy: "davon <name>", "<name>/Km €" and the unit's consumption caption. I'll hold these in a `QStringList energyFigures` on the row, so `cells()` switches on whether it is empty. `shownCells()` then works on `cells()` and adds thousands separators to everything except the year.

For each energy I add up the period's cents, counted quantity and counted km year by year. The total row's consumption then covers the spans of all years rather than averaging yearly figures. Cost per km is shown with three decimals, since a hybrid's electricity is often below a cent a km. An energy with no counted span, such as a single charge that only opens its span, shows "–" instead of zero. Years with zero km give a cost per km of 0.

Callers of `evaluateTotalCosts` and `totalCostHeaders` must be updated. The window's subject has to carry the fuel, handed over from the vehicle window. Column-width and small-screen checks need a look, because a hybrid has ten columns. Tests should check that the column count is 6 for Diesel and 10 for "Plug-in-Hybrid Diesel", and that ten years still fit the small screen. They should also check a worked plug-in-hybrid example with per-energy costs, per-km values with three decimals, per-year consumption, the "–" case, and the summed total row.